The `value` and `op` commands of floatexplain only know single precision. Every operand is read, stored, taken apart and rounded as a 32-bit float, and a bit pattern may have at most 8 hex digits. A student who wants to see how a number sits in double precision, or in another IEEE format, cannot. The explanations should work for a value in whatever format is asked for: the reading, the bits, the neighbours, the rounding and an operation's result. Single precision should stay the default and keep giving the same output it gives today.

Today an `Operand` holds a `float` called `stored`. `readOperand` reads decimals with `strtof` and fractions through `nearestSingle`, and it limits bit patterns to 8 hex digits. `nearestSingle` guesses by converting through `toDouble`, then compares the guess and its two `nextafter` neighbours exactly. `singleOf` adds the overflow cutoff, `FLT_MAX` plus 2^103. Overflow is described separately by `overflowText`, and `showSingle`, `showNeighbours` and `exactText` all take a `float`. Nothing here can carry a double, because the type is fixed everywhere. The guess-through-double trick also does not carry over: for a double it would need a still wider type to guess with.

I want one description of a format (width, fraction bits) and a stored value made of its bits plus a pointer to that format. There should be one exact rounding rule, `nearestIn`, that works from the format's parameters and handles overflow in the same place. Making the code a template over `float` and `double` is the obvious alternative. I reject it because it ties each format to a machine type, and `op` should still explain a format the machine lacks by modelling the result. `singleOf` stays as a thin wrapper over the new rule, since the 64-bit comparison in `value` still wants a real `float`. `readOperand` gets the format as a parameter defaulting to single, so existing callers keep working. `readingOf` now reports an overflow as a rounding, which makes `overflowText` unnecessary; `value`'s `readingText` stops special-casing infinity. `exactText` gains a version for any stored value that also spells out "inf", "nan" and "-0". The display functions switch to the stored type.

There are several edge cases. A fraction with numerator zero must still give a signed zero, so the sign has to reach the rounding. A tie just past the largest finite value goes to infinity (the even 2^128 for single). A bit pattern may have as many hex digits as the format's width divided by four. For decimals I keep a cross-check with the C library, `strtof` for single and `strtod` for double, and report any disagreement. In `op`, an exact zero result takes its sign by IEEE rules, and a NaN the machine can't make is modelled by quieting an operand's NaN, or else as the positive quiet NaN with no payload.

Tests should pin down the following. Decimals read in single and double agree with the library. A 16-digit pattern is accepted for double while a 9-digit one is rejected for single. -0/5 stores as -0. A value just past the largest finite one reads as an overflow to infinity. `exactText` prints the special values. Single-precision output is unchanged.